Inserting catalog rows is slower than it should be on text-heavy rows. Every string column goes to SQLite as UTF-16, and SQLite then converts each value to the catalog's UTF-8 on its own. Strings should reach SQLite already in UTF-8. A string that holds an unpaired surrogate must still be stored exactly as it is today. Null strings, empty strings, blobs and numbers must bind as before. Separately, handing media entries to the PostgreSQL COPY path currently copies every entry into a second, identical structure first, and that copy should go.

Today `SqliteRowStatement::insert` resets the statement and calls `bind` for each value. For a non-null `QString`, `bind` uses `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing at the string's own UTF-16 data, which lives as long as the step. The catalog's encoding is UTF-8, so SQLite has to convert each text value itself, one allocation and one conversion per value. I want to convert the whole row's strings with one `QStringEncoder` into a single reused `QByteArray` held by the statement object, and bind slices of it with `sqlite3_bind_text`. That also keeps `SQLITE_STATIC`, because the buffer belongs to the statement.

I can't bind while I encode. If the buffer grew midway it would move, and the pointers I had already bound would dangle. So I do it in two passes. The first sums `requiredSpace` over the string values and resizes once. The second encodes with `appendToBuffer`, recording each value's start offset plus one end offset. Only after that do I bind, giving each string its offset and the length up to the next offset. The buffer only ever grows, and every value is rebound on each insert, so pointers left from the previous row don't matter. `bind` gains the UTF-8 pointer and its size. Null strings are still checked first and bound as NULL. An empty string gets a valid pointer and a length of zero, so it stays an empty text value rather than NULL.

The awkward case is surrogates. Encoding an unpaired surrogate to UTF-8 won't reproduce it as it is, while the UTF-16 path keeps it unchanged. I scan each string and, if it contains any surrogate at all, mark it to take the old `sqlite3_bind_text16` path. That also catches properly paired ones, which is conservative but cheap and rare. I record this per value in a reused flag vector and pass a null UTF-8 pointer for those values. The header needs the encoder (UTF-8, stateless), the buffer, the offsets and the flags as members.

Alongside this, `PgCopy::copyEntries` can take `QList<MediaStore::Entry>` directly. `PgCopy::Entry` goes away, and `ServerMediaStore::createAll` stops building a copied list. A test should round-trip a row that mixes ASCII, non-ASCII BMP text, an emoji, a lone surrogate, a null string, an empty string, a blob and numbers. It should check that each value reads back identically and that null stays distinct from empty. A later row with longer strings should be inserted after a short one, so the buffer has to grow between rows.